The phrase editor in the options dialog lists every phrase in a book the same way, including phrases the game will never play. A phrase with no letters, or one too long to be read on the current screen, is silently skipped. The user has no way to tell from the editor which phrases are affected. The editor should pass over exactly the phrases the game passes over, show them differently, and say why on hover and to a screen reader. The judgement must follow the puzzle's own rules for letters and screen size.

Today `TFormVexlet::OptionsButtonClick` builds `DialogServices` from the prompts and help only. The editor therefore knows nothing about how the running game judges a phrase. `Puzzle::IsPlayable` combines two conditions. The first is the length bound against `longestPhrase_`, where zero or below means no bound. The second is `HasLetter`. The letter test can be asked for on its own through `HasLetter`, but the length test only as part of the combined answer.

I want the editor's marks to come from the game itself and not from a second copy of the rules. A copy would drift as soon as the letter set or the screen bound changed. So I'll split the length test out of `IsPlayable` as its own method, `FitsScreen`. `IsPlayable` keeps its current order, length first and then letters, so a huge line is still refused without scanning its characters. The options window then passes the editor a callable that reports both flags separately, with the no-letters test coming from the static `HasLetter` and the length test from `FitsScreen`. With both flags, the editor can say "no letters", "too long", or both. It goes through `DialogServices`, defaulting to empty so every other caller keeps today's behaviour. The list model has to apply the check to the display, foreground, tooltip and description roles.

The test should go through the real options button, capture the check the dialog receives, and pin its behaviour against the real puzzle. An ordinary sentence is flagged for nothing. "12 + 3 = 15" has no letters but fits. Accented letters like "éà" count as no letters, because they are not the game's letters. A string of 100000 'a' characters is too long but does have letters. This holds only if the test window's puzzle has some positive screen bound below 100000, and that still needs a look in the fixture.